The date-plus-time input struct `CampiDataJD` is being reorganised so that the day, month and year text fields sit inside a nested `data` member. The test file still reaches for the old flat fields and no longer compiles. The tests must follow the new layout and keep checking the same behaviour.

The test helper `dataOra` builds a "giorno/mese/anno ore minuti secondi" string by reading `c.giorno`, `c.mese` and `c.anno` straight off `CampiDataJD`. The test `ABoxThatHoldsNoNumberIsNamed` sets `c.giorno` to a malformed value and expects `LeggiCampiDataJD` to reject it, with "Giorno" as the named box. Those three date fields now live under `c.data`, so every direct access has to go through that member instead. The time fields `ore`, `minuti`, `secondi` and `fuso` stay at the top level.

I only rename the accesses. The string format and the expectations stay the same. Keeping "Giorno" as the expected box name matters, because it shows the error reporting still names the day box after the fields move. There may be other tests, or code outside this file, that touch the flat fields; that still needs a look.